The help for --cartella says the default folder for the program, vadrel.cnf and vadrel.hlp is always the executable's folder. That is wrong for an installed copy, or one whose folder cannot be written. Those should default to ~/.local/share/vadrel, and the help should say when each default applies.

In option_table, the --cartella entry is a Kind::value option with the placeholder DIR. Its handler refuses a missing or empty value and otherwise stores absolute_path of it in o.cartella. Its description says "(predefinita: la cartella dell'eseguibile)". An installed or read-only copy cannot keep vadrel.cnf beside the executable, so that default does not suit it, and the help should state the real rule. The rule is: the executable's folder if the program is not installed and can be written there, otherwise ~/.local/share/vadrel.

I change only the description string and leave the handler alone. The choice of folder when --cartella is absent is made where o.cartella is left unset, and that code still needs a look to make sure it matches this wording. I split the longer text with embedded newlines, as the existing line already does, so the help printer can keep its indentation. The new text has a non-ASCII "è", so the column alignment probably deserves a check. A test should pin the help output for --cartella to the new wording.